The virtual module can stream and answer identity and boot-loader commands, but it has no motor behind it. Step-frequency, driver-enable, PWM, trajectory, stop, set-home and button-test commands do nothing useful, and the driver-mode byte is ignored. The position-control tab therefore can't be tested end to end. The module should model a motor that follows those commands and moves as module time passes.

Today `HandleCommand` routes `enableRTStream` and `enableDriver` together into `HandleStream`. There, enable only flips the enable input bit and the status code between active and sleep. The motion commands (`setStepFrequency`, `writePWM`, `writeTrajectory`, `stopTrajectory`, `setHome`, `testButtons`) never reach anything that changes state. `Produce` only emits real-time reports every `streamPeriodUs`, and `PowerDown` just drops the stream and output. I'll take `enableDriver` out of the stream handler and route all of these commands to a new `HandleMotion` in a separate motion source, backed by a `ModuleMotion` member. That keeps the motor logic out of the streaming code.

Time is the subtle part. Reports must carry the position as of their timestamp, so inside `Produce`'s loop I advance the motion to each `*nextStreamUs` before sending that report. After the loop I advance once more to `nowUs`, so the motor keeps moving when no stream is running. After every received command I also read the driver-mode byte, whatever the command code, and power-down must stop the motion cleanly. The existing real-time test that set `currentCode` by hand now needs `SetCurrentCodes`, because the model owns the current code. Tests should pin down trajectory targets, the limits, the button steps, and the position seen in streamed reports.